The code that splits a path at its last '/' is written out separately in several places: the sound loader, the POSIX file code, and the game's start-up. Each copy has its own small variant. Sound names, temporary-file folders and the asset base folder should come from one shared way of splitting paths, so they all treat edge cases the same.

In the sound code, an anonymous-namespace helper fileName takes everything after the last '/', or the whole string when there is none. openSound uses it to set sounds[free].name. The game start-up has a near copy, executableFileName, and the file code's splitPath does its own rfind. I am moving these into shared helpers in platform/path.h. The helpers are fileNameOf for the part after the last slash and folderOf for the folder including its trailing '/'. Here I drop the local fileName, include the header and call platform::fileNameOf. This code sits inside namespace platform, so the unqualified name should resolve.

Edge cases for a test: a path without '/' gives the whole string as the name. A trailing '/' gives an empty name. A leading "/x" gives "x". The sound's name must match what the old helper produced for each of these. splitPath also relies on folderOf returning "/" for a root path and an empty string when there is no slash, so a test there should check "." and "/".